The emulated device writes its log lines as "YYYY-MM-DD hh:mm:ss.mmm|SAT|info|…" and bumps a millisecond counter to keep lines in order. A real device's log lines use the compact 14-digit stamp, then the source and the level. Tools that read the log cut the stamp, source and level at fixed byte positions, so the emulator should produce lines in the device's own format, at one-second resolution.

Today `currentMoment` reads the clock in milliseconds and builds the `Moment` from the whole seconds. It then stores the remainder in `moment.millisecond`, and only `logTimestamp` and the log writer use it. That function is the one caller that needs a seventh integer in `format`, for the ".%03d" field. The log writer also steps the millisecond on each line so that lines from one call still read in order. Once the log writer builds every line from `stamp(now)`, a prefix of 14 digits plus a bar, `logTimestamp` has no callers left. Nothing here reads the millisecond any more either, so I drop both. `currentMoment` then truncates straight to seconds with a `duration_cast`, and `format` goes back to six integers. A real device only records seconds, so keeping a fake millisecond would mean keeping a field nobody reads.

Lines written in one call now share the same stamp. Their order comes only from their position in the stored vector, which is what the device does. Whether any other code still reads `Moment::millisecond` needs a look. Tests should check a few things. `currentMoment` carries no sub-second part, and `stamp` still gives 14 digits. A log line starts with a 15-byte stamp prefix, and a marker line leaves just the marker text after 24 bytes.